A number field holding an unparsable value such as "," is flagged internally, but on screen it looks the same as a valid one in both the dark and light themes. Users get no visual cue that their input is wrong. Marked fields should visibly show the error in either theme.

Right now numberField puts a mark on a QLineEdit whose text is not a valid number, and the existing tests check only that marked() reports it. The theme stylesheet styles QLineEdit with a border in @line and an @accent border on :focus, but nothing depends on the field's invalid state. So the mark has no effect on how the field looks. The fix belongs in the stylesheet: a rule for QLineEdit[invalid="true"] that also covers :focus, so the red border is not replaced by the accent colour while the user is typing. This relies on the mark being an "invalid" dynamic property, and I should confirm that numberField re-polishes the widget when that property changes. Otherwise the style will not refresh.

The test has to check what the user sees, not only the property. For each theme, applied with Theme::apply, I grab the field while it holds "4,5" and again after setting it to ",". Then I compare the left border pixels at mid-height, columns 0 and 1, because of antialiasing. If neither pixel changes, the cue is missing, and the failure message names the theme that failed.